TLehrwerkDetails::loadTreeview and TZusatzMaterialien::loadTreeview each carry the same code to open the database XML file and scan forward to the treeview element. The copies can drift apart, so a fix to one silently misses the other. Both should share a single implementation that keeps today's return codes.

Today each loader works the same way. It returns -3 when fDataBaseFile is empty. It builds the file name with sys::XMLPathToPath(fDataBasePath + fDataBaseFile) and returns 2 if the file is missing or TXmlStreamParser::loadFromFile fails. It then clears the tree, and TZusatzMaterialien clears it only when resetTV is set. Finally it scans until it finds a ptStartTag named "treeview", and returns 0 if there is none. The two loaders differ only after that point: they parse different tree types and have different version checks (fVersion == "1.0" versus the TVersion comparison).

I plan to add a shared header with two helpers. One opens the file into a parser that the caller passes in and returns the status code, with 0 meaning success. The other advances the parser to the treeview start tag and reports whether it found one. I am keeping two helpers rather than one combined function because the tree has to be cleared between the two steps. That keeps the clearing and the resetTV logic inside each caller, and it preserves today's order: a file that is missing or fails to load leaves the tree untouched. The helpers must return exactly the same codes as now (-3, 2, and 0 when there is no treeview), since callers probably depend on those values.

Tests should cover four cases: an empty file name gives -3, a missing file gives 2, a file without a treeview element gives 0 with the tree cleared, and resetTV=false keeps the existing nodes.